The scanner stays silent when something goes wrong. A desktop.ini it cannot delete gets no row, so the report implies the file went, even though it is still there. Every failure should show up in the results, so that the report never claims a fix that did not happen. The scan's entry points should also take wide-character paths, so non-ASCII folder and file names work.

Today, when a folder's desktop.ini is held open by another program without delete sharing, ScanTree returns only the folder-repaired row. The file survives, but nothing in the results says so, and a user reading the report would assume it was removed. I want a second row carrying the ini path with a delete-failed status. The test needs to pin that down: hold the handle, expect both rows in order, then close the handle and confirm the file still exists. The silent outcome of the delete attempt is probably the cause, so the failure status has to be wired through to the host as a row.

Separately, CheckAndRepairFile and ConsiderFile are moving to wide strings, and every test call site needs the W() conversion and L"" literals. That includes the name-repair test here and the walk and damage tests elsewhere. Recorded rows probably still compare as narrow strings, so the expected vectors stay as they are.